The tests and the adding benchmark still add sources through `AddSourcesAtOnce` and `FileDataList::AddSourceFile`. These are library entry points that no longer match how the window adds files, and the benchmark carries its own copy of the feed-draining loop. Tests should add sources the way the window does, through one shared test helper, so the library stops keeping paths that exist only for tests.

Right now this cue batch test adds its sheet with `AddSourcesAtOnce(jobs, {root_ + "盤.cue"}, settings_, root_ + "out/", NativePathRules())` from core/source_adding.h. Other tests call `jobs_.AddSourceFile` one file at a time. The benchmark has its own mutex and condition_variable loop around a `SourceFeed`, and it calls `Take()` until `Done()`. So there are three ways to add sources, and only the feed path is what the window really uses. I'll put a support/add_sources.h helper under tests. It has a `test::AddSources` that drives the feed and returns the paths that failed. Its trailing bool is probably the same "at once" flag passed to `feed.Append`, but I should check. It takes an optional PathRules that defaults to native. There is also a single-file `test::AddSource` that returns whether the file was added.

Here the call becomes `test::AddSources(jobs, {root_ + "盤.cue"}, settings_, root_ + "out/", false)`, with native rules taken as the default. The rest of the test stays the same: it still expects no failures and three jobs from the sheet. `PrepareBatch` still takes `NativePathRules()` explicitly. The include for core/source_adding.h goes away. Whether that header and `AddSourceFile` can then be deleted from core still needs a check of the non-test callers. The existing cue, embedded-cue and batch tests will pin the behaviour through the helper.